Today the word search for a graph runs until its SAT solves finish, however long that takes. One hard graph can stall a whole census with no way to cap it. Users want a per-graph time limit on the word step. When the limit runs out, the search should stop cleanly, and the census should report bounds on the representation number instead of an exact value, then move on. Without a limit, behaviour and results must stay exactly as they are now.

This file builds WordOrder, a lazy SAT encoding that owns its own sat_ solver. It exposes two entry points: find_word, and find_oriented_word, which passes arcs. Neither has any notion of time. Each solve() runs to completion, so the only place to stop a slow graph is inside the solver. The solver layer now accepts a sat::Deadline through set_deadline and throws sat::Interrupted when the deadline passes. The word engine keeps a deadline_ from begin() and passes it down. What this file has to do is carry that deadline into every WordOrder it constructs.

I take the deadline as a constructor argument and call sat_.set_deadline right away. I don't thread it into solve() itself. WordOrder's solve() probably calls the solver several times, up to kMaxRounds of lazy refinement, and one deadline set at construction covers all of those rounds. The deadline goes before the optional arcs pointer, because arcs keeps its nullptr default and a defaulted parameter has to come last. An empty Deadline means the solver never gets a clock, so runs without a limit behave as before. I don't catch Interrupted here. It should reach the census, which turns it into bounds. The too-large check still throws Error before any solving, and that stays unchanged.

Both callers, find_word and find_oriented_word, take the deadline as a required parameter. Their declarations in the header and any other callers need a look so they match. A test should check that a deadline already in the past makes find_word throw Interrupted. It should also check that a word found with no deadline matches the result from before.